`tessal verify` takes exactly one file. It prints that file's subject, or its defects, and exits. Checking a directory of signed documents means starting one process per file and rebuilding the certificate setup each time. That is slow, and the results are awkward to collect. The command should accept several files and verify them in parallel inside one process, with a way to choose how many workers run. The output should be one line per file, in the order the files were given, followed by a totals line, so scripts can parse it. Using `tessal verify FILE` with a single file must keep behaving exactly as it does now.

Today runVerify passes its arguments to takeFileArgument. That function accepts a single file, handles --help, and reads the file into a std::string. runVerify then copies that string into a byte vector and hands it to the local verify() helper, which calls verifyXmlSign, takes the ErrorInfo, and prints either the subject or the error description. runInfo uses the same helper with printing turned off. Nothing about this loop can accept more than one file, so batch use means forking once per document.

I'll parse the arguments myself in runVerify instead of extending takeFileArgument, because info still needs its single-file behaviour and its --json switch. The parser accepts --help and -h, a bare "--" that ends option parsing, "--jobs N", and "--jobs=N". Any other argument starting with '-' is a usage error with exit code 2. The one exception is a lone "-", which is taken as a file name. A missing file is also exit 2. parseJobs accepts only digits and at most three characters, so nothing can overflow before the range check of 1 to kMaxJobs. The help text gives that maximum as 256. When --jobs is not given, the default is hardware_concurrency clamped into that range, and a result of zero becomes 1.

The dispatch rule is deliberate. If there is more than one file, or --jobs is present, the work goes to runBatchVerify with its tab-separated, ordered output. That output shows valid, invalid, or unreadable for each file, escapes control characters as \xHH, and ends with a totals line. Exactly one file without --jobs keeps the old contract: the subject on stdout, the defects on stderr, exit 0 or 1. So existing callers of the single-file form see no change. Someone who wants the batch format for one file can still ask for it with --jobs.

The per-document work moves into a shared verifyDocument that returns a DocumentVerdict containing holds, subject, and defects. The single-file path, info, and the batch workers then share one implementation instead of three copies of the ErrorInfo handling. The old code printed "verification failed" when no ErrorInfo came back, so verifyDocument should keep some fallback text for that case, and I need to confirm it does. Files are now read with readFileOctets straight into std::vector<std::uint8_t>, which removes the copy from std::string. takeFileArgument therefore needs an overload that fills a vector, which is what runInfo will use, and sign and the plain-argument "b" kind switch to octets as well. A file that can't be read in the single-file path prints "cannot read" and exits 1.

Threads are the risky part. Each Sign outside a browser loads the configured domains when it starts. setDomains used to clear the list and then add entries one at a time, so another thread could see it empty or half-filled. I'll build the new list first and then swap it in under the lock through PkiDomainList::replace, dropping duplicate hosts on the way just as addDomain did. Whether the certificate cache and the ErrorInfo slot are per-thread or locked is something I still need to check. Probably each worker needs its own Sign and its own error state.

Tests should cover the following. The argument parser should reject --jobs 0, --jobs 257, --jobs with a non-number, a trailing --jobs with no value, and unknown options, all with exit 2. A path starting with "-" should work when it comes after "--". One file without --jobs should produce byte-for-byte the old output. For the batch path, output order should match argument order no matter which file finishes first, the totals and exit code should be correct when the files are mixed, and an unreadable file should count as unreadable, not invalid. Finally, a test should replace the domain list many times while another thread reads it, and confirm the reader never sees any size except the full one.